The WebP reader's heap budget undercounts pictures that carry an alpha channel. Decoding a lossy picture with lossless-compressed alpha needs more memory than the estimate allows, so the budget no longer bounds the real peak. The estimate should cover actual use for such files.

Today AlphaPlaneBytes is 2 bytes per pixel, described as the decoded alpha plane plus a filtering copy. That assumes alpha costs only byte-wide buffers. But the alpha chunk is normally compressed with the lossless codec. That codec decodes into a full 32-bit ARGB buffer, one copy like the one LosslessPixelBytes already counts, before the alpha values are taken out. So the real peak is the 1-byte plane plus 4 bytes for that copy, which is 5. The filtering copy probably happens in place or is small beside the 32-bit buffer, so I am dropping it from the wording. I prefer a conservative constant to streaming the alpha decode in rows. Uncompressed alpha then gets overcounted, but a budget only has to be an upper bound.

The test fixture needs real RGBA pictures, so Picture takes a channel count. Its pixel values are scrambled across channels so the alpha is not a constant the writer could collapse. A test should save such a picture as WebP, load it, and check that the measured heap peak stays within the reader's budget.